Everything Qt says while the application is starting is held back until we know it started, and then replayed, but all of it comes out as plain warnings. A debug line about plugins is shown as a warning, and the logging category is lost. So a player sees noise that is not a warning, and logging rules cannot filter it by category. Once start-up succeeds, each held-back message should reach the handler it would have reached anyway, in order, with its own type and category. This part of start-up should also be testable outside `main`.

Today `main` keeps the held-back start messages in a file-local QStringList. `holdBackStartMessage` is installed as the message handler just before QApplication is constructed. It appends only the message text. On a fatal message it prints the one-line start failure and leaves with `_Exit(EXIT_FAILURE)`. After construction, `releaseStartMessages` reinstalls the saved `toolkitHandler` and replays every stored string through `qWarning("%s", ...)`. That replay is the cause of the problem. Type and context are dropped when the message is stored, so a `qCDebug` or `qCInfo` line from a category comes back as an uncategorised warning. The handler then sees category "default" and cannot tell it apart from a real warning.

I want each held message to keep its QtMsgType and its category name next to its text. The category has to be copied into a QByteArray, because the context's pointer is not something I can count on after the call returns. On release, the messages should go to the handler that was installed when holding began, with a context that carries the stored category. I don't want to re-emit them through the logging macros. That would add a second round of category filtering, and it could not restore the type faithfully for every kind. One edge needs checking: `qInstallMessageHandler` may hand back a null previous handler when Qt's default is in place, and release must still deliver in that case. Order must be preserved, and the store must be emptied after release.

To make this testable, holding and releasing move out of `main`'s anonymous namespace into ProgramStart as `holdBackStartMessages` and `releaseStartMessages`, and `main` calls them around QApplication. The fatal path has to stay: a named but unreachable display, or a missing platform plugin, should still produce one line and a quiet exit rather than a core dump. I need to check that `startFailureLine` is still built from the held messages now that it moves with them. In `main`, the no-display check now prints `startFailureLine()` with no messages.

`main` changes in other ways at the same time. The session-bus and X11 shared-memory setup are replaced by a ToolkitEnvironment object that is taken back after start, `namesPlatform` becomes `namesDisplay`, and `useLightFace` now comes from LightFace.h. Because the light face leaves ProgramStart, the light-palette and every-style tests no longer belong in this test file. They should live with LightFace's own test, which still needs a look. The image-comparison include and the QApplication, QPushButton, QStyle and QStyleFactory includes go out of this test file with them. The translation test stays where it is.

The new test should install a recording handler first, so that is the handler release must return to. It then holds back and emits, in this order:
- a debug line and an info line in a test category,
- an uncategorised `qWarning`,
- a critical line in the test category.

The test asserts that nothing reached the handler while the messages were held. After release it reinstalls the test's original handler and compares the recorded list exactly. The expected entries are the four messages with their original types, the category "selvarin.start" for three of them and "default" for the plain warning, and their texts.

I can't exercise the fatal branch in-process, since it exits, so the test leaves it out. It does pin down that the types stay distinct and that categories survive, which is exactly what the old replay lost.